The lens fit's Levenberg–Marquardt loop and the plane measurement code each build a central-difference Jacobian and its normal matrix JᵀJ by hand. They do this in three places, with slightly different loops and their own step helper. I want a single shared implementation in the lens header, so that these numerics are written once, behave the same everywhere, and stay consistent when either caller changes.

Right now `minimise` builds n columns. Each column uses a step of 1e-7·max(1, |θj|), runs residuals(p, ·) on the plus and minus copies, and divides by 2h. It then fills `normal` with inner products. PlaneMeasure repeats the same column loop with its file-local `step` (1e-6·max(1, |θ|)) and divides by plus[j] − minus[j]. It accumulates JᵀJ with a triple loop. `measure` repeats the same idea once more to get the scalar gradient of f. I am adding a header template, `jacobianColumns`, that takes θ, n, a relative step and any residual callable, and returns columns. I am also adding `normalMatrix` for JᵀJ. I make the step relative rather than a fixed function so that each caller keeps its own scale: 1e-7 for the fit and 1e-6 for the plane code.

The template needs Theta to be copyable and indexable, because it is given both Parameters and std::vector<double>. It also needs `<cmath>`. Each column's length comes from the residual size, so nothing breaks when m varies. For `measure`, I wrap f's result into a one-element vector and read gradient[a][0]. Dividing by 2h rather than plus − minus may change the last bits slightly, so a test should check that the fitted parameters and the measurement uncertainties stay unchanged within tolerance. A direct test of the helper against a known analytic Jacobian, and of `normalMatrix` against an explicit JᵀJ, would pin down both helpers.